The data rows for the "typed past an int, held at its end" test in the SetBarCodeNu widget tests are written out in full inside this test file. The same set of cases probably appears in other counter-widget tests too. That duplication lets the copies drift apart. The wanted outcome is a single shared definition of these rows that every counter test uses, with each widget giving only its own defaults.

Right now typedPastAnIntHeldAtItsEnd_data declares five columns: entry, typed, finish, held and fields. It then adds four rows. Each row types too many digits into max_LineEdit, min_LineEdit, curNum_LineEdit or step_LineEdit, and finishes with Return, with focus leaving, or with "更新". It expects the value to be held at 2147483647 or -2147483648. It also spells out the full field list after "更新". Across the four rows, the only thing that really changes is which field gets the clamped value. The rest of each list is the widget's defaults: 5, 500, 17, 2, 3, 1. I expect other counter widget tests repeat this table, so I'll move it into a shared CounterTyping::typedPastAnIntRows helper. The helper takes the default field list and a boolean, and it declares the columns itself.

I'm calling it with the defaults list and false. I still need to check what that flag means in the helper. It may control whether a widget-specific row, such as a different confirm path, gets added. Whatever it does, this widget's data has to come out the same. The helper must produce the same row names and the same expected fields as before. That means putting the held value into the index that matches each entry. The step row's comment recalls "0, so as 1" behaviour, but the row still has to expect 2147483647. The test body stays as it is, so the column names and types must match exactly. TypedKeys::Finish must also stay registered as a metatype.